Copying a file in this module goes through its own temporary file with a fixed ".copying" name. It is not synced, and it behaves differently from other file copies in the project. Copies should replace the target as one complete, synced file by the project's shared rule.

Today CopyNative checks that the source is a regular file. It then removes any leftover target plus ".copying", copies the source there with overwrite_existing, and renames that file over the target, cleaning up the temporary on failure. The fixed temporary name means two copies to the same target share one scratch name. It also means whatever already sits at that name is removed or opened. Nothing is synced before the rename, and the copy's permission bits simply follow fs::copy_file. The shared tree code is gaining CopyFileAtomic, which creates a fresh exclusive name beside the target, takes the source's permission bits, syncs, and renames over the target. So I would rather call it here than keep a private variant.

CopyNative keeps the is_regular_file check and returns true only when CopyFileAtomic reports no error. Its default replace=true keeps the overwrite behaviour. A read-only target still gets replaced, since only the folder matters for the rename, so that comment stays. I still need to check whether this file needs the tree header. A test should cover replacing a read-only target, a non-file source returning false, and no stray temporary left beside the target after a failed copy.